If the start-up command line contains an unknown option, the whole command line is ignored, including a valid --profile folder. The run then uses and may overwrite the user's real data. A given profile folder should still apply, and the bad option should still be reported.

Today StartupOptions::parse returns as soon as parser.parse fails. It sets error to parser.errorText() and never reads the profile value, so the options come back without a profile directory. main then warns that it is ignoring the command line and calls options.apply() anyway, which probably points everything at the default locations. A simple typo next to --profile therefore sends a test run to the real profile. I mean to keep going after a failed parse. The error is recorded, but the profile value is still read and used. I won't drop the error, because the user still needs to hear about the typo.

There is one edge case: the profile option is set but empty, and a parse error already exists. I keep the first error rather than overwrite it with "--profile needs a folder". Because the command line is no longer ignored, the warning in main has to lose its "ignoring the command line" wording. Tests should pin down two things. First, an unknown option together with a valid --profile still yields that directory plus a non-empty error. Second, an empty --profile keeps the parser's error when both occur.